The engine keeps its own set of record byte offsets for character sheets, magic chains and map characters. These duplicate what the format library already describes. Because the two can drift apart, a test exists only to check that they still agree. The party-member loader draws on both sources, so each field's position is taken from two places. The engine should read every record layout from the format library alone. Then there is one definition per field, and the cross-check and the duplicate table can go.

Today LoadPartyMember aliases `sheet` and `chainrec` to the engine's recoffsets namespaces. For some fields, such as kSize, kChain and kSprite, it reaches into rpgfmt::charsheet directly. The header, name, equipment and stats copies go through recoffsets. So the same record is addressed through two parallel tables, and the only thing holding them in step is a unit test that compares them against the format's field tables.

I'll point the aliases at rpgfmt::charsheet and rpgfmt::magicchain and drop the record_offsets include. The stray fully qualified uses of rpgfmt::charsheet become plain `sheet::` uses. Some names have no direct counterpart there. The header copy will start at rpgfmt::actor::kPicGroup, since the actor header begins at picGroup. The equipment and stats sizes come from rpgfmt::equipment::kSize and rpgfmt::charstats::kSize. Those same constants now anchor the static_asserts on Equipment and CharStats, so the struct sizes and the copy lengths share one definition.

Since I'm moving to format-only offsets rather than keeping the engine table and hardening the test, the other users of recoffsets need the same treatment. The NPC and enemy record asserts should compare against rpgfmt::npcmem, actor and enemyrec. kNpcCopiedBytes goes. The magic list sizes come from magicchain, and the effect reader's raw byte indices become named rpgfmt::anim fields. The RecordOffsetsTest goes with the engine table. Callers of recoffsets::npcrec and the chain magic copy in this file still need checking against the magicchain names. Tests should keep pinning that a loaded member's name, equipment, stats, chain id and sprite match the sheet bytes. The static_asserts then guard the layouts at compile time.